After a calculation, the calculator does not tell users when the values on a page disagree with each other, for example a typed value that conflicts with what the other fields imply. Users want each solved page checked for consistency, with the disagreements pointed out, so that contradictory inputs do not go unnoticed.

Today the window works out a ListSources from the operation's relations once, in its constructor's initialiser list. It hands that same object to every CalculatorPage, so the pages share one record of what each rule reads. The consistency check needs that information too, plus which rules check each field. I am replacing the window's m_sources member with a single ConsistencyCheck built from m_operation.relations. It is still built once per window and passed by reference to each page, and the page reads its ListSources back from check.sources(). The alternative is to keep ListSources in the window and have each page build its own check, but that would rebuild identical data once per page. The window's constructor sets m_captions before the new m_check, so I keep m_check declared after m_captions in the header to keep the initialisation order the same.

The page constructor has to take the check in place of the sources. The page stores the check's disagreements, keeps them through recalculate and undo, and clears them on reset. A test should build a window with several pages and confirm that a deliberately inconsistent page reports a disagreement after calculate. It should also confirm that undoRecalculate restores the previous disagreements and that reset clears them.